The startup settings identify the serial port only by a COM number. On systems whose serial devices are paths with no number, such as a pseudo-terminal like /dev/pts/7, there is no way to store or select that device. Users should be able to keep a device path in the settings file next to the port number, and a session should open that path when it is set. Existing files that only use a COM number should stay exactly as they are.

Right now LoadStartupSettings reads comPort as an integer and clamps it to 1..32767, falling back to 1. SavePortSettings writes back only comPort, Handshaking and StopBit. A number cannot express a path like /dev/pts/7. I don't want to overload comPort with string values, because its integer parsing and range check would reject them or quietly reset them to 1. So I'll add a separate comDevice key and a std::string field in StartupSettings. On load it is the trimmed value, or empty when the key is missing. I'll also add one place that turns the settings into a device name: the path if there is one, otherwise "COM" plus the number on Windows and /dev/ttyS(n-1) elsewhere. The callers that currently build the port name from comPort probably need to switch to this, and I still need to check that.

On save, writing comDevice unconditionally would add an empty key to every file that only uses a COM number. So I write it only when a path is set, or when the key is already in the file, so that clearing a path still overwrites an earlier value. The existing test checks the exact ini text, which confirms the file stays unchanged. A new test should save a path, reload it, and check that it wins in the port name. It should also check the COM3 and /dev/ttyS2 mapping for port 3.